Several test files each keep their own copy of a helper that finds a menu action by its text, and another that finds a child widget of a given type by its text. The shared test lookup code should provide both lookups once, so the test files stop repeating them.

Right now WidgetLookup offers buttonWithText, which walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The test files fill the gaps on their own. The image note editor test has its own actionWithText over a QMenu. The app menu test has a near-identical helper named entry, which takes a const QMenu*. The PNG bench test has a templated byText, and the hidden tool menu test spells out the button loop inline. I'm folding all of these into the shared QMTest namespace. actionWithText will take a const QMenu* so the const menu pointers the app menu tests already pass still work. buttonWithText will forward to a generic childWithText<T> template instead of keeping its own loop.

childWithText probably has to live in the header, since it's a template and its callers use QCheckBox and QLabel too. It also has to take a pointer, which means every call site changes from bench to &bench. One behaviour detail: the inline DRA loop kept the last matching button, while the shared lookup returns the first match. That only matters if two buttons share the text, and the tests assume there is only one. After that, the old local copies go, and the callers switch to the QMTest:: names. The existing tests, such as entriesCarryIcons and hiddenToolMenu, already exercise the found case.